A four-wire-linked 21xx board can't load programs the way its link requires, because the base board class fixes how program files are loaded. Boards like this need to supply their own loading behaviour while scripts keep calling LoadProg by the same name.

Today the base class declares LoadProg as a plain member, so any board type built on it inherits one fixed way of reading a program file and pushing it to the device. The new four-wire 21xx board talks over a link with its own limits: 16-bit addresses and counts, program reads capped because the request carries twice the count. Its whole-program load probably has to respect those limits too. With a non-virtual method, a redefinition in the derived class would be bypassed whenever the board is reached through the base class, so I make LoadProg virtual. The other members can stay non-virtual.

I keep the signature unchanged so the dispatch map still binds the same name, and I comment why it is virtual. I still need to check that the dispatch entry for LoadProg calls through the object, not a fixed base address, so the override is reached from automation. A test should load a file on a four-wire board via the base interface and confirm that the board's own path runs.